A mouse button change can be aged today only in pictures presented since it came, so a hold is timed by the frames that read its press and release. We want the mouse read that reports a button change to also tell how many seconds before the read the change came. Every input backend, the fake test backend included, must provide it, so held buttons can be timed accurately.

The SDL backend already stores each button change with the reads and pictures seen when it came, and it reports the age in pictures through the backend table. I am adding a time stamp from the high-resolution counter to each change, which is the same clock the game's timers use. The read that pops the change converts the counter difference to seconds. A read that reports no change resets the value to 0, as does opening the device. The backend table gains a new entry, so the fake backend in this file has to fill it in too, or that entry will be left null.

For the fake backend I follow the pattern of next_age and read_age. A setter stores the seconds for the next mouse read. That read copies the value to read_seconds and clears next_seconds, so later reads report 0 until the setter is called again. There is no growth per picture, because the value means the time before the read. Tests should check that the read reporting a change gives seconds within the measured bounds, and that a following read with no change gives 0.